Splitting the FIR filtering of a batch's channels across a few threads currently lives inside the binary data writer. No other code that filters channels can reuse it, and the choice of how many threads a batch gets cannot be checked on its own. The channel filter set itself should be able to filter all of a batch's channels, parallelising large batches the same way as today, and say how many threads it would use.

Right now `BinaryDataWriter::filterChannels` takes the smallest of k, `FilterThreads` (4) and the hardware core count. It runs everything on one thread when that number is at most 1, when the filter passes through, or when k·n is below `ParallelInputs` (1 << 15). Otherwise it starts helpers on blocks from k·t/threads to k·(t+1)/threads and filters 0 to k/threads itself. None of this depends on the writer except the filter and the output buffer, so I'm moving it into `FirChannels`, with the constants and the `<thread>` and `<algorithm>` includes. The decision becomes a static `threadsFor`, which a test can call without starting threads. `runAll` then always runs the same helper loop. With one thread no helper starts and `block(0, k)` covers every channel, so the early-return branch is no longer needed. k = 0 gives 1 thread and an empty block.

Each thread touches only its own channels' history and the out + j columns, so the blocks don't conflict. The writer is being reworked alongside: it gathers inputs, calls `runAll`, and probably bypasses the channels entirely for pass-through filters, so the pass-through check here is a guard for other callers. Tests should pin `threadsFor` returning 1 for pass-through, k = 1 and small batches, and never more than 4 or the core count. `runAll` output should match per-channel `run` for a large batch whose k doesn't divide evenly among the threads.